Reading a large JSON document uses much more memory at its peak than the finished tape needs. Each time the tape of entries outgrows its storage, the old and new storage exist together while every entry is copied across, so the peak can be several times the tape's final size, and the copying costs time. I want the tape to grow without that doubled footprint or full copy, so that memory in use stays close to what the entries need. The parsed document and its accessors must behave exactly as they do now.

Today the tape keeps its entries in `Vector<tape::Entry>`, a `std::vector` using `TrackedAllocator`. When a vector grows, it allocates a new block, copies the elements over and then frees the old one. For a tape of millions of 64-bit entries, that means the old and new blocks are both live at the peak, and every entry is copied on each doubling. An allocator interface cannot ask for a block to be enlarged in place, so the vector cannot avoid this.

Tape entries are plain integers, so they can be moved bitwise. I will add a small `PodBuffer<T>`, with a `static_assert` that T is trivially copyable, that grows with `std::realloc`. For large blocks, realloc can usually remap pages or extend the block in place, so the old and new blocks are not both held and nothing is copied. I could reserve an upper bound up front instead, the way `TextBuffer` does, but the tape's entry count is not known before parsing, and a generous bound would waste address space. The buffer offers only what the tape and its builder need: `reserve`, `push_back`, indexing, `data` and `size`. It also has move construction, move assignment by swap (so the old contents are freed by the other object's destructor) and `free` in the destructor.

Edge cases: `reserve` must reject a capacity whose byte count would overflow before it calls realloc. It does this by checking against `SIZE_MAX / sizeof(T)` and throwing through the existing `throw_allocation_failure`. If realloc fails, it leaves the old block valid, so `data_` is updated only on success. `push_back` starts at 64 entries and doubles after that. Because this memory comes from malloc, it bypasses `TrackedAllocator`; whether anything relies on the tape being counted there still needs a look.

`JsonTape`'s constructor and member must take the new type. The parser code that builds entries probably calls vector methods such as `clear` or `resize`, which the new buffer lacks, so it needs adapting. Tests should push well past several doublings and check that every value survives, that a moved-from buffer is empty, that an absurd `reserve` throws, and that parsed documents read back the same as before.